When level shot masking decides which pixels inside the mask count as bright, a near-black grey of 0x050505 is still treated as bright and gets the higher alpha. It should count as dark, with bright starting one step higher, so near-black noise stays faint.

Inside the mask, LevelShot::ApplyMask gives a pixel alpha 178 if it is bright enough and 127 if it is dark. Pixels outside the mask get alpha 0. A dark pixel keeps its RGB. The test pins the edge with a pair of pixels. 0x050505 is "just bright enough" and 0x040404 sits just below. So today the cut is inclusive at 5, and a 5-level grey counts as content. I want the cut to move up one step, to strictly above 5 (that is, from 6), probably by changing the comparison rather than adding a new tuning parameter.

The test then needs a new boundary pair. 0x060606 becomes the lowest value that gets 178, and 0x050505 becomes the brightest value that gets 127. The colour check on the dark pixel must expect 0x050505 as its preserved RGB. The white pixel at (5,5) and the zero alpha outside the mask stay as they are. I should also look for other callers or tests that assume the old cut at 5.